On a screen smaller than the 1920 x 1200 layout, talix cannot draw its window smaller. It only prints that the layout does not fit, and the main-window tests cannot check how it behaves that way. I want the window drawn scaled down to fit, with touches and presses still working. I also want the main-window tests able to run that way.

Today fitToScreen only helps upward. It restarts the program with QT_SCALE_FACTOR when the fitted scale is above 1. Below kSmallestUsableScale it prints that the layout cannot be drawn smaller and returns. Qt's own scaling is not the route down: it takes effect only from the start, and I would rather not depend on it shrinking the layout. So for a factor below 1 the program draws the window itself. The window goes into a graphics view that puts it in a scene through a proxy and scales the view. fitToScreen then returns that factor, and runTalix wraps the main form when the factor is under 1. In a scene, a press that no widget accepts does not send the later moves and the release to the widget where it began. So each press has to be taken after it reaches its proxy. Forms shown later also need raising and a modal block, and the view must not delete the window when it goes.

The test fixture should be able to exercise this path. When TALIX_TEST_SCALE gives a factor strictly between 0 and 1, the fixture holds a ScaledScreen and shows that instead of the window. Otherwise it shows the window as before. Focus is still set on the window itself. Tests should check that presses and releases at scaled points still land on the right readouts.